When the picture folder is on a slow network share, listing its bitmaps or reading one for the preview blocks the main window for seconds. The window should keep answering while a folder is listed or a picture is read. A stale result from a folder already left, or from an earlier click, must never be shown or picked.

Today Form1::FillFileList calls FindNormalFiles right on the UI thread and fills LstFic, and LstFic_Click loads the picture inline. Both are slow on a share. I want to hand both reads to a background-work service in Platform, so that the job only touches the file system. The continuation then runs back on the UI side. Each listing and each preview carries a sequence number, and a result is dropped when a newer one has started or the form has been unloaded. A list cleared by Dir1_Change, including the code-page failure path, has to bump that number. A start-up rotation that finds no list yet has to wait and rotate once the list arrives, and must not pick from an empty list. That waiting is dropped when no list will ever come.

Because Platform gains a member, every place that builds it needs a work service. That means the null-backend fixture here, which uses a fake that can hold jobs, the Qt program test and WinMain. Tests should pin down several things: jobs finished out of order, ticks past the limit while still listing, a folder left or unnameable mid-listing, Quitter pressed mid-listing, and only the last clicked picture being shown.